The menu geometry builder has grown into one very long function that runs a dozen passes in sequence: ordering items, shrinking windows, the bottom bar, title bars, anchoring, brackets, bar cuts, the single pause/title screen and the settings hint. It is hard to read, review or change one pass without wading through the others, and the nested conditionals obscure when each pass does nothing. I'd like it broken into clearly named steps, with the order and the data passed between them obvious. The output for every menu must stay exactly the same.

Today BuildGeometry clamps the op count to kMenuMaxOps and runs every pass inline, separated only by comments. The passes share three things: the Geometry being filled, the file-level Scratch g_s (rects, ids, grid, content, bars, loose, groups), and a local size_t budget that starts at kTextBudget. That budget is consumed in two places far apart: by Lines while measuring text inside windows during shrinking, and again by the "Game Options" search before placing the settings hint. Both mark g->text_budget_spent when they run out.

The need is purely structural. The function is long enough that the dependencies between passes are implicit, and several passes are wrapped in if (!s.ids.empty()) or if (!g->pause) blocks that push the real work two levels deep. I want each pass to be its own function, named for what it does, and BuildGeometry to become a short list of calls in the existing order.

I'll make them free functions in an anonymous namespace inside qvnui::menu, each taking the menu, n and the Geometry. I considered bundling the state into a builder struct, or turning the sections into lambdas inside BuildGeometry, but the Geometry plus g_s already are the shared state; a struct would only rename them, and lambdas would keep the single long body. The helpers keep reaching g_s directly as they do now rather than threading it through. The budget is the one piece of local state, so it stays in BuildGeometry and goes by pointer only to the shrinking pass and the hint pass. Passing it by value would give the hint search a fresh budget and change when text_budget_spent gets set, so the pointer is essential. The pass that keeps one pause/title screen only walks g->items, so it doesn't need n.

Splitting lets nested blocks become early returns: shrinking and bar cutting return when there are no windows, and the hint returns under pause or when no options text is found. Each of those blocks was the tail of its section, so returning skips nothing that used to run. The order is load-bearing and must not change: shrinking sets g->bottom before bar cuts read it; the bottom bar's bar_y and has_bar are needed by ApplyBottomBar and the hint; and window anchoring leaves the ops outside any window in g_s.loose for the loose-group pass. That last handoff through scratch is the subtlest coupling, so the comment on the window-anchoring step should say so. I should also check that the window-anchoring step still clears s.loose before filling it, since it now reads as an independent function.

Nothing else should need changing; the helpers are internal and BuildGeometry keeps its signature, though I'll probably want a look at the header to confirm only BuildGeometry is declared there. Since every line of logic moves verbatim apart from the early returns and the budget dereferences, the risk is concentrated in those spots.

A test should pin the full Geometry output for a set of menus against the current behaviour: a menu with no windows, one with windows that shrink, a paused menu, one whose text exhausts the budget during shrinking so the hint search sees only what is left, a "Game Options" screen that gets the hint, and several pause and title screens where only the topmost stays drawn.